The screen catalogue renders the settings permission panel flush against the window edges and stretched to the canvas height, so it doesn't look like the card the root view actually shows. It should appear as an inset card at its natural height, with the canvas visible around it.

Today onCanvas wraps every screen in a NativeAppBackdrop with a QVBoxLayout whose margins are all zero, and adds the screen as the only item. A lone widget in a vertical layout takes all the space, so MacAccessSettingsView fills the entire canvas edge to edge. That is right for full-page screens such as history, but a card needs breathing room and should keep its own height. I'll give onCanvas an optional margin that defaults to 0, so existing callers stay unchanged. When the margin is positive, it also adds a trailing stretch so the card stays at the top instead of growing. The permission panel passes 40.

The canvas only shows through if nothing paints over it. A QScrollArea makes its page widget fill its background by default, so SettingsView's page needs setAutoFillBackground(false) after setWidget, the same as HistoryView.

A test or snapshot should check two things: the permission card is inset by the margin and sits at its size-hint height, and the full-page screens still render unchanged.